Run and Run To Cursor each carry their own copy of the argument check. It shows the Set Parameters dialog when a program with no call block needs one, and stops with the Null-argument message when a value is missing. The two copies can drift apart. Both paths should apply one and the same check, with unchanged behaviour.

RunProgram and TDebugRun::RunToCursor contain the same block. For a program that does not use a direct call, it shows the Set Parameters dialog when the script is blank and returns if the result is not mrOk. It then runs CheckArgumentValues and, on failure, shows NullArgumentMessage and returns. Both files also define their own mrOk constant. I'll move that block into one function, ConfirmArguments(host, item), in the run module next to RunProgram and declare it in that module's header. It returns true for direct-call programs. RunToCursor includes the header, calls the function and drops its local mrOk. Its call to ValidateArgumentValues stays separate and comes after the shared check.

In RunProgram the check now runs before the TOraSQL statement is constructed. That ordering is harmless and avoids building a statement that won't be used. Tests should pin down three cases: a Cancel in the dialog sends nothing, a Null argument shows the message and nothing runs, and a direct-call program skips both.